When a selection is encoded, or a new document is created encoded, the password dialog asks for the password only once. A single typo then locks the data under a password the user does not know, and it cannot be decoded. Encoding should ask for the password twice. Continuing should only be possible when both entries are identical, with no trimming and with case counting. Decoding and opening in place should still ask once, and changing a password should keep its old/new layout. Enter should move from the first field to the second and accept from there.

Right now `ConfigurePasswordDialog` puts both `EncodeSelection` and `EncodeNewDocument` into one-password mode, the same as a decode. `Tgetpwd` has only two layouts. In one, the second edit, its eye button and labels 3 and 5 are hidden. The other is change mode. `ChangeMode()` doesn't keep any state of its own; it just returns `!Edit3->isHidden()`. So if encoding shows a second field, the dialog would report change mode, and that is wrong. The dialog needs an explicit mode with three values: one password, repeat, and change. `ChangeMode()` and a new `RepeatMode()` should read that value and not the widgets' visibility.

I want a single setter that records the mode and shows or hides the second field. Every mode-specific function calls it, so visibility can't drift from the mode. `Edit3`, `Button4` and `Label3` show in both repeat and change mode, and `Label5` only in change mode. In repeat mode Label1 keeps the one-password text (34) and Label3 reads "Repeat password" (text 98). `Edit1Change` then enables Button1 under a different rule for each mode. One password needs a non-empty first field. Change needs both fields non-empty. Repeat needs a non-empty first field whose text equals the second exactly. I use plain string equality on purpose. "ABC" against "abc" and "abc " against "abc" must stay disabled, and " " typed twice is a legitimate password. The same handler should fire when either field changes. Then typing the last matching character into Edit3 enables the button at once, and typing more into Edit1 disables it again.

For Enter handling in `FormKeyDown`, the useful question is whether the second field is visible, not whether we're in change mode. With that test, repeat mode reuses the existing flow. Enter in Edit1 moves to Edit3. If the two texts already match, the third check accepts in the same key press, because each check sees the focus the previous one left. That's fine, and the tests should confirm it. If they don't match, the focus stays on Edit3 and the dialog stays open. Enter in an empty Edit1 does nothing.

A click on a disabled Button1 mustn't form any keys. After an accepted repeat, the key set has to look exactly like a one-password accept. That means Sha4Key and Md5Key come from the typed text, Sha4Seed is the length plus 128, OldMd5Key is empty, and OldSha4Key carries over the previous key. I need to check that Button1Click builds the key set the way one-password mode does whenever the mode isn't change.

On tests, the existing enter table now needs its `Open(bool)` to mean decode rather than encode, because encode no longer has one field. I'll move `Where` and the press-and-capture-focus logic into the fixture so a new repeat table can reuse them. That table covers empty fields, a prefix, case, a trailing space, matching fields with Enter in either edit, and a single space. For each case it checks the enabled state, the focus, the result, and whether the key set stayed untouched or was formed from the typed text. A typing sequence checks that the button enables and disables immediately. The request/caption table gains the repeat flag, the visibility of the second field, and Label3's text. Other tests that drive the dialog need updating too. The new-document test classified setups as "one" or "change", needs "repeat" added, and has to fill Edit3 before it clicks.